The type library's two COM object classes, the per-type ITypeInfo object and the ITypeLib object, each carry their own hand-written copy of the same IUnknown code: QueryInterface for IUnknown plus one interface, AddRef that locks the owning module, and Release that unlocks it. They also each keep their own reference back to the library. The duplication invites the two to drift apart, for example if the locking rule changes or a third object kind is added. I want one shared definition of this behaviour, with no change to what callers see.

Right now Info and Lib in TypeLibrary::Impl each derive directly from their COM interface. Each one writes out QueryInterface, AddRef and Release itself. In Lib, QueryInterface hands out static_cast<ITypeLib*>(this) for IID_IUnknown or IID_ITypeLib and returns E_NOINTERFACE otherwise. AddRef calls owner_.info.lock() and returns 2, and Release calls owner_.info.unlock() and returns 1. Info has the same shape with ITypeInfo and IID_ITypeInfo. Each class keeps its own Impl& owner_, private in Lib and declared at the bottom of Info. The objects live as long as the library, so there is no real refcount. Each reference only pins the module.

The only differences between the two copies are the interface type and its IID. That makes a class template over both a natural fit: Owned<Interface, const IID& kIid> derives from Interface, implements the three IUnknown methods once, and holds owner_ as protected so the derived classes can still read owner_.info and owner_.infos. I'll put a comment about lifetime and module locking on the template, since that is where the rule now lives. I prefer the template to a plain non-template base because QueryInterface has to static_cast to the concrete interface and compare against its IID, and a plain base sitting beside ITypeInfo would need multiple inheritance or virtual tricks. A macro would also work, but it is harder to read and to debug. Passing the IID as a reference template argument works because IID_ITypeInfo and IID_ITypeLib are objects with linkage.

Info's constructor becomes Owned(owner), isClass_(isClass), index_(index), and Lib's becomes Owned(owner). The injected-class-name lets me write Owned without its template arguments there. Info keeps isClass_ and index_, and both classes drop their own owner_. Member order changes a little: owner_ now sits in the base and is initialised first. No initialiser depends on another, so this is harmless. The classes stay final, and Owned is not final because it is meant to be derived from.

A test should pin down the observable COM behaviour. QueryInterface for IUnknown and for the class's own interface gives back the same pointer and takes a lock. Any other IID gives E_NOINTERFACE with *ppv set to null, and a null ppv gives E_POINTER. AddRef returns 2, Release returns 1, and the library's lock and unlock calls stay balanced across GetTypeInfo and Release. Whether any Windows-only build of this code compiles the template the same way probably needs a look.